The longest format text a failure report can hold is worked out twice: once for the row writer's own format buffer and once for the report's copy. The two copies must agree, and only a static_assert keeps them in step. I want one definition that both use, so the limit cannot drift.

At present RowWriter sizes `format_` as 24 times `most_fields`. Separately, `detail::format_capacity` repeats the same arithmetic from `row_capacity`. The RowWriter constructor then asserts that `format_` fits in `detail::format_capacity`. It works, but the 24-characters-per-field rule lives in one comment and two expressions. I plan to make the constant a public static member of RowWriter, computed from `most_fields`, which also has to become public. `format_` is then sized by it, and `detail::format_capacity` simply aliases it. Once both refer to the same constant, the static_assert only compares it with itself, so I drop it. The opposite direction, with RowWriter reading the detail constant, would put a writer's layout bound in the report code, which seems backwards.

While I am in KeptField, I rename `shown` to `shown_key` so it matches its comment, and fix the call in `keep`. I also switch the private `Render` alias to `Renderer`, which is probably declared alongside Field. That declaration needs checking. A test should confirm that a report holding a full-width layout of the longest fields keeps the whole format text.